The lesion list can be filtered by body position, label and size, but there is no way to show only the lesions that are new, grown or shrunk since the patient's last visit. Clinicians want a "Changed only" view so they can focus follow-up on what changed.

The filter proxy header currently holds position and label lists plus lower and upper size bounds. Its owner sets them and then calls refilter(), which wraps invalidateFilter(), so several criteria can change with one re-evaluation. There is no criterion for change since the last visit. The list model is gaining a change role that reports each lesion's status from a change summary, so the proxy only needs a boolean it can check against that role in filterAcceptsRow. I am keeping the existing pattern of a plain setter and getter with no automatic invalidation, rather than having the setter invalidate the filter itself. The list view then calls refilter() after setChangedOnly, the same way it does for size.

The edge case is a model with no summary. The change role then returns an empty QVariant, which converts to int 0. With the flag on, that should reject every row, so the list shows nothing until a summary arrives. I will say so in the comment and update the class comment to mention change. The flag defaults to false, so existing behaviour stays the same. Tests should cover four cases: flag off passes everything; flag on keeps new, grown and shrunk lesions and drops unchanged ones; no summary yields an empty list; and the flag survives model rebuilds in the list view.